The xboard stress tool fails when given the engine by a relative path. The engine is launched in a directory of its own, so a relative path does not resolve from there. The tool should accept relative engine paths, and it should report a clear error when there is no engine at the given path.

Today main stores options.engine as typed and passes it on unchanged to Replay and to the stress loop. The comment I'm adding says the engine runs in a directory of its own, probably the work directory, so something like "./build/quillo" is resolved against that directory instead of the caller's and is not found. I resolve the path with realpath once, right after option parsing, store the absolute form back into options.engine, and free the buffer. If realpath returns null, the file does not exist or cannot be reached, and I print "no engine at …" and return 2, the same exit code the earlier option checks use. That error is clearer than a failed launch later on.

I also move the mkdir of options.work ahead of the replay early-return, so replay mode gets the directory too. Tests should cover a relative engine path in both normal and replay mode, and a missing engine path exiting with 2 and that message.